The per-statement sets of call depths and optimizer goals are each a plain sorted std::vector. Almost every statement has only one or two values, yet each set still makes a heap allocation. On every call line the parser then has to read a second cache line to check or add a value. On large traces this costs time and memory in the hottest path. The sets should keep the same behaviour: values stay sorted and unique, iterate in ascending order, and merge as before. They should just stop allocating in the common small case. The tests must keep checking exact contents.

Today IntSet is a struct that wraps a public vector named v. add does a lower_bound and inserts when the value is new, and contains does a binary_search. Callers reach into v directly. The report code walks depths.v and goals.v, prefetchCallRecords prefetches s->v.data(), and several tests compare .v to an expected vector. Each first add to a vector allocates, and reading the values means chasing a pointer to the heap. That pointer chase is the extra cache line touched per call line.

I plan to make IntSet a class with a small inline buffer of kInline = 3 values and a count n_. A set that grows past that moves all its values into a vector called more_. At the moment it grows past kInline, I copy the inline values into more_ and then insert the new one. After that, data() points to more_. I prefer this to a generic small-vector or a bitmask. It is one small type and keeps sorted-set semantics, and depths and goals can be arbitrary int32. Because the field is now private, every caller needs a way in. I give the class const begin() and end() so range-for works, and a values() copy so tests can compare. The report loops switch to iterating the set directly. The prefetch now targets the IntSet object itself, since the common-case values live inside it.

Edge cases to watch: inserting at the front, middle or end of the inline buffer, which uses copy_backward over the elements from the insertion point to n_ into a buffer of size 3 only while n_ < kInline. A duplicate add must return without changing n_. The switch at exactly n_ == kInline must preserve order. Tests that compare values() pin the sorted contents for one-value and two-value sets, and merges and cursor transfers still unite sets through addAll. A further test crossing four or more values would help cover the spill path.